The timed-parking window is too wide for a laptop screen. The filter row puts the day picker, the seven-days tick and the two long "show" ticks side by side. The command row under the board crams the buttons, the receipt ticks, the open-period button, the cash line and Chiudi into one line. The counters line does not wrap either. Separately, deleting a stay that was already paid leaves no trace of why money was undone. The operator should be asked for a reason, and that reason should reach the operations journal, the same way undoing a paid exit does.

In the constructor, the right-hand column stacks one horizontal `filtri` layout, then `m_contatori`, then the board, then the widget from `creaComandiTabellone`. `filtri` holds a plain "Giorno" label, the date box, `m_setteGiorni`, `m_ancheInGarage` and `m_vistaCassa`, which is hidden until needed, and then a stretch. The two checkboxes have long captions such as "Mostra solo i Veicoli Usciti dell'Utente Corrente". With them on the same line as the date filter, they set the minimum width of the whole window. `creaComandiTabellone` builds a single `QHBoxLayout` with the F-buttons, the two receipt ticks, `formato`, a stretch, `m_cassaAperta`, `m_lineaCassa` and Chiudi. That line is long for the same reason. The counters label has no word wrap, so a long count string widens the window further.

I don't want to shorten the captions or hide controls, because operators rely on that wording. Moving things into a toolbar or a menu would also change how the desk is used. Splitting each long row into two lines is the smallest change that fixes the width. The filter row keeps the day label, the date box and seven-days, and ends in a stretch. A second horizontal layout holds `m_ancheInGarage` and `m_vistaCassa` plus its own stretch, and `destra` adds it just below the first row. For the commands, the container widget gets a `QVBoxLayout` with zero margins holding two horizontal rows. The first row keeps the buttons and `formato`. The second row holds the receipt ticks, then a stretch, then the open-period button, the cash line and Chiudi, so those stay right-aligned as before. `m_contatori` gets `setWordWrap(true)`. Since I'm touching the "Giorno" label, I'll build it with `etichettaPer` so it gets tied to `m_filtroData` as its buddy, as the new journal dialog does with its filters. I need to confirm the helper's exact behaviour in `common/etichette.h`.

The other part is deletion. Today the delete lambda asks a yes/no question and then calls `parcheggio_sql::eliminaSoggiorno(archivio, s->conta)`. For a stay with money taken, that removes the payment with nothing recorded about why. The exit-cancellation path in the exit manager is gaining a reason prompt through `chiediMotivo`, shown only when the stay is paid, with the text passed down to `annullaUscita`. I'll follow the same pattern here. After the confirmation, if `s->pagato` is set, I ask for a reason labelled "CANCELLAZIONE". If the operator cancels, the optional comes back empty and I return without deleting. Otherwise the reason goes to `eliminaSoggiorno` as a new argument. Unpaid stays pass an empty string, so they aren't asked anything.

That means `eliminaSoggiorno` has to accept the reason and write it into the journal entry for the deletion, where the journal dialog's Motivo column can show it. Any other callers of `eliminaSoggiorno` need checking to see whether they compile unchanged or need a default argument. I also need to check what `chiediMotivo` does with empty or whitespace-only text, because whether a blank reason counts as given is decided there.

There are some edge cases. The `s` I read `pagato` from was loaded before the confirmation dialog, so another desk could settle the stay in between and the prompt would not appear. That gap already exists for the delete itself, and I'm not widening it. An `ErroreArchivio` thrown by the deletion still goes to `mostraErrore`, as before. The hidden `m_vistaCassa` costs nothing on the new line while it is hidden. When `m_ancheInGarage` is the only visible widget there, the row is short but harmless.

For tests, I want a check that deleting a paid stay with a reason writes a journal entry carrying that reason. I also want a check that cancelling the prompt leaves the stay in place, and that deleting an unpaid stay does not ask at all. The layout is best checked by hand or through object names. The filter ticks and the Chiudi button should sit on rows separate from the date filter and the F-buttons.